The networking source files no longer match the project's formatting style. Many lines run past the 100-column limit: long function signatures, socket connect calls, JSON return literals, log-line string concatenations and one-line `if`/`while` bodies. Elsewhere, includes are out of order and continuation lines are misaligned. Running the formatter over these files produces a large diff, so later behavioural changes arrive mixed with whitespace noise and are harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or output text, so that later diffs show only real changes.

This file parses the OwnLobby settings section and the lobby server list. It probes lobby servers and relay throughput over TCP, and builds the "game net:" log lines. Its logic is fine. What is off is layout. Several lines exceed 100 columns. The worst are the `text_or_empty` one-liner, the `tcp_connect` calls in `lobby_server_probe` and `relay_throughput_probe`, the `write_all` call, the `game_net_lobby_log_text` signature, and the long concatenations in the two log-text builders. Short `while` and `if`/`else if` bodies also sit on the same line as their condition, which the formatter does not keep in this shape.

The cause is probably that these files were written or edited without running the project's formatter, or before its column limit was set to 100. The other networking files have the same drift. One has `log_text.h` included after `nettest_http.h` in the same block, which breaks alphabetical order. Another has the continuation parameters of `verify_relay_list` one column off. A third has an over-wide `unsigned_of` condition and misaligned initializer tables.

I could hand-wrap just the longest lines. I would rather take exactly what the formatter produces. A hand-wrapped version would still differ from the formatter's output, and the next person to run it would get a second round of whitespace churn. So I accept its choices even where they look a little odd. One example is the `for` loop in `parse_lobby_servers`, whose `++d` moves to its own line. Another is the `if (key == "servers")` / `else if (key == "streamcheck")` chain, which becomes four lines. This also keeps the change mechanical and easy to review as whitespace-only.

The risk in reformatting is changing meaning by accident. I need to check each wrapped expression. In the log-text builders, `+` chains are only split at operator boundaries. The ternaries `(ms.is_number() ? ms.dump() + "ms" : "-")` and `(ladder ? "ladder list" : "built-in list")` keep their parentheses, so precedence and the emitted text stay the same. Braceless `if`/`while` bodies moved to the next line must still hold exactly one statement. The `else if` must stay bound to the right `if`. The early return in `lobby_server_probe` for the non-stream case must still be the only statement under its condition. String literals must not be split or altered. The `"PRB1\x00\x01\x00\x00"` request literal with its explicit length of 8 stays untouched.

No other code should need to change. The function names and signatures stay the same, only wrapped, so headers and callers are unaffected. The include reorder in the other file is safe only if neither header depends on being included first. That still needs a look, but headers that include their own dependencies would not care. The formatting change should cover every file in the networking directory together, so that one formatter run afterwards is a no-op.

Tests should not need new assertions about behaviour. What matters is that the existing tests still pass byte-for-byte. That means the settings-section parsing, host:port splitting with the six-digit scan, the probe state fields, and above all the exact text of the "game net:" lobby and nodes log lines, including "ms", "/40 tcp", "; nearest" and the "none" fallback. If CI runs a formatter check, it should pin that these files stay clean, so the drift does not creep back.